When the cockpit shuts down, the DirectInput keyboard reader it still holds is not cleaned up, so the test has to delete it by hand. Shut-down should delete the remaining reader and release the keyboard, leaving no live devices or inputs, so nothing leaks.

The test for lost-and-reacquired input currently ends by calling DeleteDirectInputKeyboard() directly. That is a workaround. The cockpit's shut-down path probably never tears down the global g_directInputKeyboard reader, so the test has to do the cleanup the product should be doing itself. I want shutdown() to own this: delete whatever reader is still there, release the device and its input, and set the global pointer to null so a later start or a second shutdown finds nothing stale.

The test fake's counters track liveDevices and liveInputs, and they are how I check that the device was really given back, not just forgotten. The test should call cockpit.shutdown() in place of the manual delete. It should then assert that g_directInputKeyboard is nullptr and both counters are 0. Shut-down also has to handle the case where no reader exists. Whether other tests still call DeleteDirectInputKeyboard() themselves needs a look.